The Cairo canvas keeps its page surface, its drawing context, its kept ink masks and the whole surfaces of held pictures as raw Cairo pointers. Ownership is spelled out only in comments such as "the caller destroys its reference" and "takes the caller's reference", and each path has to remember the matching destroy call. That is easy to get wrong: an early return, a failed creation or a new caller can leak a surface or destroy it twice. I want these Cairo objects to release themselves when their owner goes away, with ownership shown by their types and no longer left to comments.

Today the canvas holds `surface_` as a raw `cairo_surface_t*`, owned unless the context is borrowed, and `cr_` as a raw `cairo_t*`. Beside them it keeps two vectors of raw surfaces. `KeptMask::mask` is documented as "a reference of its own". `HeldPicture::surface` is a reference of its own that several entries of the same picture share. `InkMask` returns a surface whose reference the caller must destroy, and `PaintThroughInkMask` takes that reference over. So every caller has to pair each creation with a destroy, and that pairing is stated only in comments.

The cause is that Cairo's reference counting is done by hand. Any path that leaves early, including the error paths in `Adopt` where a surface is made but the canvas is not, must remember to destroy. Entries that share one surface each need their own reference call. A ref-counting RAII wrapper removes all of this. I include `gfx/cairo_ref.h` and use its `SurfaceRef` and `ContextRef`. I expect copying one to add a reference, moving it to transfer the reference, and destroying it to release. That header still needs a look to confirm the semantics and that it can wrap an already-owned pointer without adding a reference. A bare `std::unique_ptr` with a deleter would also cover sole ownership. It does not fit the held pictures, where several entries share one surface, or masks that are kept and also handed out, so a copyable counted handle suits better.

With the wrapper, `InkMask` returns a `SurfaceRef`, so the kept copy and the returned copy each hold their own count with no explicit reference call. `PaintThroughInkMask` takes `const SurfaceRef&` and no longer consumes anything. `HeldPictureSurface` returns a `SurfaceRef`, which is empty when the picture is not held. The constructor and `Adopt` take a `SurfaceRef` by value, so a surface made by a Create function is released if adoption fails. `surface()` returns `surface_.get()` as a borrowed pointer, and `Drawable()` tests the context through its boolean conversion. The comments that described reference handoffs go away.

The borrowed case needs care. With a borrowed context, `surface_` stays empty, and the canvas must not release the caller's context. I need to check how the borrowing constructor fills `cr_`: either the wrapper takes its own reference on the borrowed context, or it is left unowned in a way the wrapper allows. Order of destruction also matters. Members are destroyed in reverse order of declaration, so `cr_` is released before `file_` and `surface_`. The close path finishes the surface and writes through `WriteToFile` into the AtomicFile, so I must make sure finishing happens explicitly in the close function and not only through destructors, because a surface finished after `file_` is gone would write into freed memory.

Everything in the implementation that calls `cairo_surface_destroy`, `cairo_destroy` or `cairo_surface_reference` on these members needs rewriting. Calls into Cairo now pass `.get()`. Clearing `held_pictures_` and `ink_masks_` no longer loops to destroy. The destructor probably becomes mostly implicit, apart from any explicit finishing.

Tests should pin down that creating and closing PDF, SVG and image canvases still writes the files, and that a failed creation cleans up. They should check that drawing the same two-colour bitmap many times still yields one mask in a document, and that a held picture placed whole suppresses its tiles. A canvas on a borrowed context must leave that context usable after the canvas is destroyed. Running under a leak checker would confirm that the counts balance.